The lesson list model's read-only path for cell text casts away constness so that it can reuse a helper which hands back a mutable field. This works, but it is fragile: a const accessor should never depend on a const_cast into the model's own rows. I want the column-to-field lookup shared by reading and writing cell text without any const_cast, and with the behaviour left as it is.

Right now the static helper Field takes a LessonRow& and returns a Text& for the column: index, name, downloadStatus, or downloadAddress as the default. SetCellText uses it directly. CellText is const, so it has to const_cast rows_[row].lesson before it can call Field. I could add a second const overload of Field, but that duplicates the switch. A better fit is to make Field return a pointer to a LessonRow data member. Each caller then applies .* to its own object. In the const method that yields a const Text&, and in SetCellText it yields a mutable one. There is one switch, and the cast goes away. The declaration in the header has to change to the member-pointer signature too.

Behaviour stays the same. Both callers still check row against rowCount() and column against ColumnCount before looking up, so the default branch is only hit for the address column. A test should check that CellText and SetCellText still round-trip for every column and that out-of-range indexes still give kNoText. Separately, a media panel test pins the size of PlayerMemberTable() to a hard count. That assertion is brittle and probably should be dropped in favour of the per-entry checks.